The VST3 build already lists the factory programs as the root unit's program list, but a host has no parameter it can use to switch between them. Hosts expect a program-change parameter for this. They want to see the program names as its value texts, parse those names back to values, and have the plug-in end up holding the chosen program exactly as the VST build does.

Today ParamCount reports the host-visible parameters plus the bypass when binding_.bypassIndex is a valid parameter. ParamInfo maps positions past NumHostParams to the bypass, and IndexOf, PlainOf and NormalisedOf all work in terms of plug-in indices. Nothing in the controller lets a host pick a program through a parameter. I'll add one more parameter as the last position, with an id kept clear of every plug-in index, 0x10000. It is flagged as program-change and list, carries step_count equal to the last program number, and belongs to kRootUnit. It only exists when LastProgram() > 0. Mapping it through IndexOf would mean inventing a fake plug-in index, so I'll handle the id before the looked-up index is used in each place that needs it.

ValueText and TextValue reuse effGetProgramNameIndexed. An unknown name returns V3_FALSE. ProgramOf clamps the normalised value and rounds it. ToNormalised clamps too, and it and ToPlain guard against non-finite inputs. Setting the parameter probably also has to load the program and request a value restart, and that path still needs a look. The tests should pin the parameter count, the flags (not automatable), step_count 19 for twenty programs, name round-trips, and state matching the VST build after the same program.